The main window still has placeholders. 签订合同 under the personnel actions and 工资管理 under the query actions only say the module is not available. Signing a contract should let the user pick an employee and then open the contract editor for that employee and their employment. 工资管理 should open the payroll desktop window. Also, 全部关闭 in the window menu should close everything except that desktop, because the desktop is the user's starting point. The reminder strip's failure notice should be reset on each login, so a new session starts clean.

Right now Action22 (签订合同) and Action35 (工资管理) in BuildActions both call ShowNotAvailable. The contract editor, TContractAddFrm, now exists. The other personnel actions already follow a pattern: PickEmployeeThen runs a callback with the chosen REmployee and REmpjoin. So 签订合同 should go through the same picker and pass the pair to TContractAddFrm::OpenFor. The lambda has to capture this, because PickEmployeeThen needs the main window as its parent. 工资管理 can simply call ShowModuleWindow<TDesktopFrm>(), the same way the other module windows open.

CloseChildWindows closes the MDI children in reverse creation order and stops at the first one that refuses, for example an editor whose user cancels at "save changes?". Login and Relogin need that behaviour exactly as it is. A new login has to tear down every window, desktop included. Only the window menu's 全部关闭 should leave the desktop alone. I could filter the list before calling the function, or write a second close routine. A defaulted parameter is simpler: CloseChildWindows(bool spareDesktop = false). Login keeps calling it with no argument, and 全部关闭 passes true. Inside the loop, a child whose widget() dynamic_casts to TDesktopFrm is skipped when sparing is on, and the close call is never made for it. The header comment should mention that 全部关闭 spares the desktop.

The spared desktop must not count as a refusal. With the check short-circuiting before close(), skipping it leaves `all` true and does not break the loop. So windows opened before the desktop still get closed, and the function still returns true. One thing needs a look: I should make sure TDesktopFrm really is the desk window type that the window menu shows. The reminder-strip desk, TgzDeskFrm, is a different class. Sparing only TDesktopFrm matches the header's wording, "the shortcut desktop".

Login also needs to reset the hint strip. THintFra apparently remembers that it has already told the user its counts failed, so it doesn't nag. That memory should be cleared at each login, before the child windows close and reopen, so a new session or a new database gets one fresh notice. I'll call THintFra::ResetFailureNotice() right after m_configFolder is set. The new includes are TDesktopFrm, THintFra and TContractAddFrm.

Tests should pin down the following. With a desktop and a couple of list windows open, 全部关闭 leaves only the desktop and returns true. With an editor that refuses to close, it stops there and returns false. Login still closes the desktop as well. Action22, after a pick, opens the contract editor for the chosen employee. Cancelling the picker opens nothing. Action35 opens a TDesktopFrm, and a second trigger reuses the existing window if ShowModuleWindow does that.